Recording to a file can take the sound output down with it. If the recordings folder cannot be written to, starting with sound and file both on fails completely. If a write fails mid-run, the whole stream stops. The user is never told which folder was at fault or why. Long recordings also hit the size a WAV header can count, and the stored folder path is cut at a fixed length.

Wanted: a file problem ends only the recording while sound goes on, and the user is told once per run in plain words. A recording that fills a file continues without a gap in a next file. Any folder length works.

Today startStreaming calls openRecording, and when that fails it stops the output device and abandons the start, even with sound output on. In streamStereoBuffer any failed writeBlock turns the block's result into kErrWriteFailed, so a full disk or a vanished folder ends the sound too. writeBlock finishes the file with totalBytes plus the block, and totalBytes is a uint32_t, so nothing stops a run from passing what the RIFF header can count. startUp reads the folder with getString into a fixed value buffer, which is why outputFolder carries a kFolderSize limit. openRecording also claims a free name with fopen "wbx" and then opens that name again with kModeCreate, so the name is opened twice.

My plan is to make the file secondary whenever sound is on. startStreaming will capture the folder and template under settingsLock, and the start time, once per run into runFolder_, runTemplate_ and runStart_. openRecording can then be called again for later files and keep the same name rule. If the first open fails, reportRecordingProblem is called. The start is abandoned only when there is no sound. In streamStereoBuffer, a failed write sets kErrWriteFailed only when streamSound is false. When sound is on, writeBlock reports the problem itself.

For creation I want one open that refuses an existing name, a link included, rather than a claim followed by a second open. That needs MultimediaFile to gain kModeCreateNew and an openError carrying the errno. I retry only on EEXIST, up to kNameAttempts. The fopen claim and the Claim enum go away. Since the file is now always ours once attached, a failed header write can delete the path unconditionally.

For size, MultimediaFile needs room(), a dataLimit and a 64-bit position, so that write refuses anything beyond kMaxDataBytes in whole frames. writeBlock then writes in parts no larger than room(). When room() is zero it calls continueInNextFile, which closes the file and opens the next one, splitting the block across the two. I keep a per-file fileBytes for finish and widen totalBytes to uint64_t. One edge case matters: if room() is zero while fileBytes is still zero, the limit can never be met, so that is a failure rather than an endless loop. When the next file cannot be made, the error comes from openError_ and not from errno. When a write fails, fileBytes is bumped by what was left over, as the old code did with the handed-over count, since finish never counts more than the disk holds. closeRecording takes over the finish, detach and reset that closeRun and writeBlock each did by hand.

Reporting must happen once per run. problemTold_ is reset in startStreaming and exchanged in reportRecordingProblem, and the window is told through tellRecordingProblem. recordingProblemText runs on the window's thread. It reads runFolder_ under settingsLock and uses std::generic_category for the message, which is why system_error is included. It says the sound goes on only if it did. The fixed-size folder read becomes getLongString, so kFolderSize can be dropped; the other code that used it still needs a look.

Tests should pin down several things. With a small fileDataLimit, a run must spill into a second file named by the " (1)" rule, with no bytes lost across the split. An unwritable folder with sound on must keep the run going and produce exactly one message. The same failure without sound must still fail the start. A link at the chosen name must never be followed. A folder path longer than 255 characters must survive a restart.